The main frame has no commands for wall subtitles. Operators cannot edit or show subtitle groups from the UI, and the old load of subtitle groups only read records and discarded them. Subtitle editing needs to be reachable from the main frame's commands like the other overlays, with queued subtitle sends not blocking the caller.

CMainFrame::registerCommands wires each feature through its own registration call. Clock commands use *m_registry and this; port dialog, backup and front matrix use *this and m_context. Subtitles have nothing here. The old OverlayTarget::LoadSubtitleGroups loop issued GFNS, GTLN and GTLP, but the GTLP records went nowhere. I am adding the SubtitleCommands include from overlays/ui and a RegisterSubtitleCommands(*this, m_context) call next to the clock registration. I am using the *this/m_context form because the subtitle commands probably need the communication context, for example CCommunicateManager::SendQueue for the queued STLT/STLZ/STLC/WTLD sends, rather than only the registry.

SendTextCommand now encodes queued codes outside the exchange lock. A full queue waits for its worker, and the worker needs that lock, so the push stays outside it as before; encoding outside it too keeps the caller from waiting for the queue's frame in flight. The simulator now seeds subtitle groups per wall (a scrolling banner and a still caption on wall A, one hidden subtitle on wall B) and segment data. A test should check that the subtitle commands register, that those seeded groups read back through GTLP, and that a queued STLT returns without taking the lock.